When the database fails mid-request (a lock that outlasts the time-out, a full disk), the play service lets the error escape and the game gets no reply it understands. A question request can then end the game. Every request should still get a reply the game can show, and the server should keep working afterwards.

Today PlayService::handle checks msg and then goes straight into logOn and the per-message work. Any std::exception thrown by the store escapes to HttpServer::serve. That code only records "erro: ..." as the outcome, and the reply it sends is whatever it held before. For msg=p the game expects a question window, and an unknown kind ends it. I could catch the error in HttpServer, but that layer does not know the message kind or the reply format. So I am moving the body of handle into a private dispatch and wrapping the call in a try. On failure, msg=p gets a notice with status 500 asking the student to tell the teacher. Other messages get "0\tErro interno do servidor". The outcome keeps the error text for the log.

The server still needs a look. The store should be taken and given back inside its try, so that its own catch only covers the case where the database cannot be reopened. In Database::prepare, a compile that throws leaves an empty cache entry behind, because operator[] inserts before compiling. I want nothing cached unless compile succeeds. The test drops the presentations table and then checks three things. msg=p must return HTTP 500 with a body starting "10000". A following msg=r must still answer '0'. msg=l must still return "1".